On SNP data, the MLL command ignores the tie rule and the average-linkage weighting that users pick. Both options are honoured on allelic data, but SNP groupings are always clustered with the defaults. The SNP results block also lacks the "ties" and "tied merges" rows that the allelic block has, for farthest and average linkage. SNP runs, including those that take their threshold from replicates, should respect the chosen rule and weights and report them in the same way, so results from both kinds of data can be compared and trusted.

Right now `Lineages` sends SNP data to `SnpLineages(linkage, threshold)` and drops `ties` and `average`. `SnpLineages` and `SnpLineagesFromReplicates` then call `ClusterMlgs` with only a `Linkage`. `FinishSnpLineages` writes the lineage rows and stops there. On the allelic side, the tie rows are written inline in `Lineages`: "ties" with the rule name, "average over" with the weight for average linkage, and "tied merges" with `TieSentence(partition.ties)`. All of these are skipped for nearest linkage.

I'll move that inline block into a member, `WriteTieRows(row, options, ties)`. It returns how many rows it wrote: 0 for nearest, 2 otherwise. Both the allelic and SNP writers can then call it at `row + 2 + lineageCount`. I'll thread `TieRule` and `AverageWeight` through both SNP entry points, with defaults of `kPoppr` and `kUnits` so existing callers keep compiling. A small helper builds a `ClusterOptions` from those values, with `units` set to the MLG clone sizes. `ClusterMlgs` takes that instead of a bare linkage, and `FinishSnpLineages` takes the options so it can write the tie rows. SNP data have no allele table to number MLGs the way poppr does, so both tie rules fall back to MLG order. I'll say so in the header comment, so nobody expects the rules to differ on SNP data.

Tests that parse the log now run into the tie rows right after the lineage rows. The parser should stop at the first line that doesn't start with a digit, not just at a blank line. The replicate test should check that the log contains "ties\tpoppr" followed by a "tied merges" row. That pins down both the default rule and the placement of the rows.